The test-support code that builds synthetic scenes and barcode frames has grown repetitive. Each clutter generator (stripes, gradient, wood, fabric) repeats the same nested loop that fills a frame-sized image pixel by pixel, and the clutter-name lookup is a long switch. Around it there are wrappers and overloads that no longer earn their keep. I want this code shorter and easier to read, so that the interesting part of each generator, the per-pixel formula, stands out. For any given seed the generated images and names must stay exactly the same, so that existing tests keep their meaning.

Today `Stripes`, `Gradient`, `Wood` and `Fabric` each create a scene with `Flat`, walk every `y` below `kFrameHeight` and every `x` below `kFrameWidth`, compute a double, cast it to float into `scene.At(x, y)`, and return the scene. The loop scaffolding is identical across all four and takes up about as many lines as the formulas. What actually differs is one expression of `x` and `y`, so I want a single frame-sized painter in this file that takes a callable returning the level at `(x, y)`. Each generator then becomes one lambda that captures its parameters by reference.

I could write a non-template helper that takes a `std::function`, but that adds an indirect call per pixel for no gain. A template on the callable keeps the inner loop inlinable, and the scenes are large enough that this matters a little. The painter keeps the old loop order, rows outer and columns inner, and the same `float(...)` cast. None of the lambdas draws from `TestRandom`, because all random draws, including the `SmoothNoise` fields such as `fibres` and `turbulence`, happen before the painter runs. So the sequence of random numbers is unchanged and so is every pixel.

`Stripes` is the one subtle case. It currently starts from `Flat(light)` and uses `continue` to skip pixels outside `bandHalf`, which leaves them at `light`. With a painter that starts from `Flat(0)`, the lambda has to return `light` explicitly on that branch. Because `Flat` also stores `float(level)`, the value is bit-identical. The other generators already start from `Flat(0)` and overwrite every pixel, so nothing changes for them.

For `ClutterName` I want a table of names indexed by `int(kind)` in place of the switch. This depends on the `ClutterKind` declaration order being Noise, Blobs, RegularStripes, RandomStripes, Text, Gradient, Wood, Fabric, the same order the switch lists. I still need to confirm that against the enum itself. It also drops the `"?"` fallback: an out-of-range kind would index past the array. That is acceptable only if nothing casts arbitrary integers to `ClutterKind`, which I should check.

Alongside this, the render code loses its layering. `RenderedSymbol` and `RenderSymbol` exist only so callers can reach `.frame`. I fold that body into `RenderBarcode`, which builds the pattern and placement locally and returns an empty frame when `EncodeBars` fails. That keeps the documented black frame for data libzint refuses. Every test that used `rendered.frame` moves to a `const Frame` from `RenderBarcode`. Any other use of `rendered.pattern` or `rendered.placement`, for instance further down the EAN test, still needs a look. The `LoadRuns` overload taking an `initializer_list` and the `firstIsBar` flag go too, so any call passing either has to be checked. I also pull the Code 39 character set out into a named constant so the `kCode39` initializer fits on a couple of lines.

To test this, I want a check that the scenes from `MakeClutterScene` are pixel-identical, for a few fixed seeds per kind, before and after the change. Stripes should be covered both with a finite `bandHalf` and with the 1e9 case. I also want each `ClutterKind` mapped through `ClutterName` and compared against the expected string, which pins the array order to the enum. The existing decode tests should pass unchanged, since the frames they feed to the harness do not change.